The benchmarks compare our editor ("ours") against a bare widget, but the "ours" child processes run with the default allocator settings. The editor itself starts up with its own allocator configuration. So the memory and timing figures for "ours" do not match what users actually get. Benchmarks should measure the editor as it really runs, and the bare baseline should stay on the library defaults.

In this bench, runChildMode reads the variant from the arguments. It sends "ours" to runOurs and anything else to runBare, each with the file path and a scratch save path. The application's main now calls HeapTuning::apply() before QApplication is built. The bench child never makes that call, so the "ours" numbers come from a heap setup the shipped editor does not use. I want the "ours" branch to call HeapTuning::apply() first and the bare branch left alone, so the comparison stays editor-as-shipped against library defaults.

Where the call goes matters. In this file the application object already exists by the time the variant is checked. I put the call just before runOurs. I'd expect it to behave best when made before the heavy allocations, but that still needs a look in HeapTuning. The sibling benches get the same treatment, each gating on its own variant test. One caveat: the window bench applies the tuning for any variant other than "bare", not only "ours". A useful check is that a bare child never applies the tuning.